The converter trusts a name's spelling to decide whether two outputs are the same file. On a case-insensitive stick, such as FAT, "NACA.dat" and "naca.dat" are one file. In folder mode the second input silently overwrites the first. With -o and --svg, "profil.dat" and "PROFIL.DAT" clobber each other. Both collisions should be refused with a clear message, and the first result kept intact. Two related gaps: giving --paper twice should be an error, as --svg is. An input counted "non enregistré" because its drawing failed should leave no NAME.dat behind.

Today the command line already refuses "-o same --svg same" with "Les options -o et --svg nomment le même fichier", and folder mode tracks which outputs it has produced. Both checks work only when the names are spelled alike. On Windows, identity already folds case. On a POSIX system mounting a FAT stick, two names that differ only in case do not match, and neither target exists yet. So "NACA.dat" from one input and "naca.dat" from "naca.txt" look distinct, and the second write lands on the first file.

I don't want to fold case myself. Whether names collide is a property of the file system, not of the string: ext4 keeps them apart, FAT merges them, and folding rules for non-ASCII letters differ. The reliable answer comes from asking the file system which file a name opens. So the collision has to be found when the target is created, by comparing it against the files this run has already written.

For folder mode, the expected message is "Ne peut créer le fichier OUT/naca.dat pour IN/naca.txt (déjà écrit pour IN/NACA.dat)". The run should exit with status 2 and the summary "2 fichiers : 1 transformé, 0 avec erreurs, 1 non enregistré". NACA.dat must still hold the first result. For -o profil.dat with --svg PROFIL.DAT, the refusal must come before anything is written: "Ne peut créer le fichier OUT/PROFIL.DAT (même fichier que OUT/profil.dat)", status 2, and no profil.dat left on the stick. That ordering is the delicate part. The targets probably need to be resolved to file identities up front, and a refusal at that point must not leave a half-made file behind.

The related outcome is "non enregistré". An input counted that way must have no NAME.dat. If a's drawing cannot be written, a.dat must not survive, whether the drawing fails at once or later with the rest of the group. Meanwhile b.dat and b.svg are written normally. I'll make a result count as saved only when everything that belongs to it was written, and remove a result that was committed before its drawing failed. Separately, --paper given twice should get the same "est donnée deux fois" message as the other options. The test row passes --chord 100 as well, probably because --paper is only accepted alongside a chord.

For tests, the FAT case needs a real case-insensitive mount. I'll use a small test helper that mounts a FAT image through FUSE into the scratch folder, and skip the test with a reason where FUSE or the FAT tools are missing. Faking case-insensitivity would prove nothing about the real check. The test writes NACA.dat and naca.txt, runs folder mode, and checks the error tail, the status and the surviving content. It then runs -o and --svg with names differing in case and checks the exact error and that profil.dat is absent.

A second test puts a directory where a.svg would go. It runs folder mode with --svg and checks the one-not-saved summary with status 2, no a.dat, b.dat equal to the good result, and b.svg present. The wrong-command-lines table gets a row for the repeated --paper. The CLI test file also needs the new helper header.